The options window has no place for a student's switch timing. Each student should have timing settings for switch access, kept beside the option file, and the teacher needs to open them from the options window, change them and test the switch. The summary panel lists the thirteen option lines but says nothing about switch timing, so a teacher checking a student's setup cannot see it there. The summary should gain one more line, below the existing ones, stating the student's current switch timing. The Back button should stay under the last line.

The summary panel is built in buildSummaryPanel. It makes one label per option line, stores them in LabelSummary, and measures a first-line rectangle in twips, summaryFirstLineTwips_. summaryLabelRects turns that first rectangle into one rectangle per line. The Back button goes under the last of those rectangles, 12 pixels below its bottom edge. CmdSummary_Click fills in each label's text and accessible name, then shows the frame. There is no line for switch timing yet, and the window has no switch timing panel whose profile the summary could read.

The other parts come with this. There is a new switch timing panel whose controls, SwitchTiming, hold the current student's access profile. showStudentOptions and the student-switching path reload the profile, and storeStudentOptions writes it back. Adding a student copies the profile, and deleting a student removes the .access file.

For the summary, I add a separate label, LabelSummarySwitch, and do not grow the LabelSummary array. The existing lines come from the options summary builder and describe the option file. The switch line comes from another source, accessSummaryLine(SwitchTiming->profile()), and keeping it apart leaves that builder untouched. The label uses plain text, word wrap and top-left alignment, so a long timing description wraps instead of being cut off or read as markup. I place it one line below the last rectangle, moved down by that rectangle's height plus kSummaryLabelGap. switchSummaryRect computes this position, and both the build step and the click handler call it, so the two cannot disagree. The Back button then lines up with the bottom of this new rectangle rather than the old last line. The panel therefore gets one line taller, and I still need to check that the frame's size accounts for it.

Edge cases: the text must be set in CmdSummary_Click, not at build time, so it shows the student selected now. If the profile file is damaged, showAccessProfile is meant to fall back to the standard settings, and the line should then describe those. A test should open the summary and check that LabelSummarySwitch's text and accessible name match accessSummaryLine for the panel's profile. It should check that the label sits below the last option line, and that CmdSummaryBack sits below the new label.